In the TForm7 table dialog, row 0 and column 0 of the grid hold its own header cells: column titles across the top and row labels down the left. When a large table is scrolled, for example to a cell far down and to the right, those header cells scroll away with everything else, so the user can no longer tell which row or column a value belongs to. The header row and header column should stay pinned in place like frozen panes. The other cells scroll beneath them, and the labels always line up with the rows and columns they name.

Right now createGrid builds a plain QTableView, hides both Qt headers, and treats model row 0 and column 0 as the labels. Nothing keeps those cells in place, so once the view scrolls they simply leave the viewport. The fix I want is the usual frozen-pane approach. A GridView subclass places two extra QTableViews over the edges of the main grid. The one named "FixedRow" shows row 0, and the one named "FixedColumn" shows column 0. Each one follows the main grid's scroll bars, and each is sized to that first row or column plus one pixel for the grid line.

Because the overlays share the main grid's model, GridView has to wire them up when setModel is called. So in createGrid I move setModel to run after the headers are hidden and the default row height is set. That way the overlays pick up the final settings. Another subtlety: when the current index moves to a cell near the top or left, the main view would normally scroll it so it sits under an overlay. GridView probably needs its own scrollTo or cursor handling so a selected cell ends up beside the frozen header, not hidden behind it. The overlays also have to follow column widths and row heights when they change.

The test fills a 30 by 40 table, fits the columns, and shows the dialog. It finds both overlays by object name and checks that each is exactly the first section's size plus one. It then moves the current index to several cells, including one far down and to the right, the near edges, and the last row. For each one it checks that the overlay scroll bars match the main grid's, that the cell's visual rect starts at or past the header edges, and that the fixed column shows that row's label beside it.